When a workbook's task table is checked against the size limits, each task row for a class is counted as one more subject row for that class. The subject count comes out too high: a task that only names a subject for the class's last, still-unnamed row is counted as a new row. As a result, files near the limit are wrongly rejected or reported as too large. The count should match how rows are really filled.

At present, countsOf starts each class's subjectRows at 1 if the classes sheet was read. Otherwise it starts at the size of that class's km list, with a minimum of 1. It then adds one for every task row whose full name matches the class. That counts one row too many whenever a class's last row has no subject name yet. A task fills that empty row instead of adding a new one, and only the next task adds a row. So the count has to track, per class, whether the last row already has a name. At the start that flag is false when the classes were read, because the row is a fresh placeholder. Otherwise it is true only when km is non-empty and its last entry's name is non-empty. For each task I add a row only if the flag is set. Then the flag becomes whether this task's column 2 text is non-empty, since a task with an empty subject leaves a row that the next task can fill.

I still need to check that this rule matches the code that actually places the tasks, so the count and the real layout agree. A test should pin down several cases. Two tasks on a freshly read class give 2 rows. A class whose last km entry is unnamed gets no extra row from its first task. A task with an empty subject makes the next task fill that same row.